Shell completion for kvctl only knows command and flag names. It offers nothing for the arguments people actually type: country codes for `connect`, setting names and their values for `set`, or topics for `help`. It also takes a flag's value, as in `--endpoint debug`, for a subcommand. And because each script carries a frozen copy of the command tree, it goes stale whenever kvctl changes until the user regenerates it. Completion in bash, zsh, fish and PowerShell should offer these values, with countries taken from the running service when it answers. The manual page should also document KORVANE_ENDPOINT and KORVANE_ROOT.

Today each generator walks the visible tree through `flatten` and writes the whole tree into the script. Bash and PowerShell get a case or switch that maps the typed words to a command path, plus a list of words for each path. Zsh gets `_describe` lists. Fish gets chains of `__fish_seen_subcommand_from` conditions. Each script treats every word that starts with `-` as something to skip and every other word as a subcommand name. So a value given to a flag, such as `--endpoint debug`, moves the script into `debug`. Positional values never appear at all, because the tree holds no notion of what an argument may be.

Static tables can't fix this. Country codes come from the service's location list, which only exists at run time. Which values `set` takes depends on the setting named before them. Writing all of that into four script dialects would repeat the argument logic four times, and every copy would still go stale. Instead I want the program to answer for itself. A hidden command receives the words before the cursor and the word being completed, walks the tree with the real parser's view of flags and values, and prints one candidate per line: the value, then optionally a tab and a description. Each command can carry its own `complete` hook. `connect` and `set` supply country and setting candidates. The country lookup waits at most `kCompletionWait` for the service and otherwise falls back to the built-in table. The hidden command is registered on the root next to `help` and `completion`.

With that in place, each script becomes a small shim that calls back into the program. Each one runs the program under the name the user typed, taken from `COMP_WORDS[0]`, `words[1]`, `$words[1]` or the first command element, so a kvctl outside PATH still completes. Each discards stderr. The word being begun has to reach the program even when it is empty. Bash slices `COMP_WORDS` from 1 through `COMP_CWORD`. Zsh passes `words[2,CURRENT]`. Fish appends `commandline -ct`. PowerShell is the awkward one: Windows PowerShell, and the legacy argument passing in later versions, drop an empty argument, so before 7.3 or under Legacy it must pass a literal pair of quotes. Whether the hidden command then reads that pair as an empty word still needs checking. PowerShell should also stop at elements whose StartOffset reaches the cursor and use `Extent.Text`.

On output, bash keeps only the part before the tab. Zsh builds display strings and uses `compadd -U`, because the program matches case-insensitively ("a" offers "AD") and zsh's own prefix filter would otherwise drop those candidates.

Once the scripts stop using `Node`, it only serves the man page. It can lose `names`, `shortHelp` and `chain`, along with `perName` and `parentOf`. The flag list per node, including the synthetic help and version flags, should come from one shared helper, probably `visibleFlags` in the completion module. That keeps the man page and the completer agreeing about which flags are visible. The local `kHelp` and `kVersion` then go away.

The old test that searched the scripts for names no longer makes sense. The man page test should still reject hidden things, and it should also check that `__complete` stays out and that KORVANE_ENDPOINT, KORVANE_ROOT and KORVANE_TOKEN appear under ENVIRONMENT. A table of completion cases should pin down several behaviours:
- prefix matching of commands;
- setting names, and on/off regardless of the setting's case;
- countries from the table when the endpoint doesn't answer;
- nothing after a complete argument list;
- flags offered for `-` and `--`;
- `help` topics;
- a flag's value not being taken for a subcommand.